The UI cannot tell the user how the frame outputs are doing, such as the PipeWire stream or the V4L2 loopback device. The engine should expose a short status line for those outputs, readable from the UI thread, so people can see whether their output is working.

Right now the frame server lives in `syphon_`. It is only touched on the capture queue inside `processCameraPixels`. That code creates it on the first frame with publishing on, calls `stop()` and resets it when the linear option changes, and does the same when publishing is turned off. Other threads only see `syphonHasClients_`, which is an atomic. To show the outputs' status text, the UI has to read `syphon_->status()` from another thread. That would race with the capture queue swapping the pointer. So I am adding `syphonMutex_` and a `replaceFrameServer` helper that does every write under the lock. The new `outputStatus()` reads under the same lock and returns an empty string when there is no server.

The old server's `stop()` is called after the lock is released, because stopping may take a while and should not block a status read. Reads of `syphon_` on the capture queue itself can stay unlocked, since that queue is the only writer. A test should check three things: an empty status with publishing off, the server's text once a server exists, and concurrent `outputStatus()` calls made while the linear option toggles.